When a stored topic can't be found because its chain is damaged, accepting the repair fills its tree slot with a new empty "lost topic". The repair also mends the chains, so the real topic is often reachable again. It should return to its own place, keeping its name and content, instead of being replaced.

Today, loading the stored tree calls KeepLostPlace for a node whose record is missing, or for a node that names no record. That records only the node's handle in account_.lostPlaces. Once the user says Yes, FillLostPlaces runs store_->CutDamagedLinks() and then creates a fresh lost-topic item for every handle. By that point it no longer knows which record the slot named. So a topic whose chain the cut reconnects stays orphaned, and a placeholder takes its spot. I'll add a parallel lostRecords vector, filled in lockstep and cleared along with lostPlaces. It holds 0 when the node named no record. KeepLostPlace takes the stored record number.

After the mend, FillLostPlaces checks each place. If it has a nonzero record that no node already holds and that now reads, the node gets that record back through SetNodeData. Otherwise the place is filled with a new item as before. The read check, StoredItemReads, treats a platform exception as unreadable but rethrows EBlockReadError, because that error is a refusal, not damage. A test should free a block ahead of a child's item in its chain. Opened read-only, that copy shows fewer rows. After Yes, one question is asked, the shown count and levels are unchanged, and on reopening the chosen record carries its original name.